The grep fuzzer splits its raw input by hand into a flag byte, a pattern and a text. Other matcher fuzzers need the same layout, and they should all decode it identically from one shared place instead of each keeping its own copy of the parsing.

Right now LLVMFuzzerTestOneInput in the grep fuzzer rejects empty input and takes data[0] as the flags. It then uses memchr to find the first 0x0A, converts the bytes before it into the pattern with ToText, and converts the bytes after it into the text. When no newline is present, the text is empty. This works, but it lives inside one harness, so a second matcher fuzzer would have to copy it and could drift. I'm moving it into the shared header next to ToText as SplitPatternInput. It fills a small struct and returns false for empty input, which keeps the harness's early return at zero.

The semantics must stay exactly the same. The pattern stops at the first 0x0A, and the separator byte goes to neither side. A trailing newline gives an empty text. An input that is only the flag byte gives an empty pattern and an empty text. I'm using a plain scan loop instead of memchr so the header needs no <cstring>. The grep harness then copies in.Flags and binds references to in.Pattern and in.Text, and the rest of it stays unchanged. A test should check that the split lands at the first newline, that the no-newline case gives an empty text, and that empty input is rejected.